Window tests leak state into one another. After a test ends the program, the ending lingers: any event loop started later, such as a message box's in the next test, exits at once. Tests then pass or fail depending on their order. Each test should begin from a clean application state.

The window tests drive a real Qt application. When the game ends the program, every running event loop is left. The trouble is what comes after: a loop that starts later, for example the one a message box runs in a following test, also ends at once until the application's own loop has run again. WindowTest and the standalone WindowEndTest case that reports missing data both reach that end and leave it pending, so whichever test runs next probably sees its box close before the WhenBoxOpens poll can act on it.

I add a small helper that queues QCoreApplication::exit(0) with a zero-delay QTimer::singleShot on qApp and then calls QCoreApplication::exec(). That lets the application's loop run once and return right away. I considered tearing down or resetting the application, but running its loop once is the least intrusive way to clear the condition. The WindowTest destructor calls the helper, and the free-standing end test calls it at its close. A good check is to run an end-of-program test and then a box-driven test in that order and confirm that the box still waits.